In the printed reports (the plan printouts, the analysis and the coverage list), a food name too long for its column is cut short and ends in "...". The reader then loses part of the name, and two similar foods can look the same. Long names should wrap onto further lines inside their column, with nothing dropped. A wrapped row must never be split by a page break. A table should not be torn from its title and heads, and a very long table should carry its heads again on each later page.

Today NameFuerSpalte works out the room a name has before the tab to the decimal stop. That room is the stop minus the width of the text before the decimal mark and a two-blank gap, but never less than a third of the column. It then hands the name to AufBreite, which cuts it to its longest start plus the CP1252 ellipsis. Callers such as RtfDeckung wrap the returned plain text in RtfText and append the tab columns. That is why names get truncated: a single string can only ever fill one line.

I want the name to wrap within the same width instead. For that I need a word-breaking routine, Umbrechen. It breaks at blanks, drops the blanks at a break, and breaks a word between characters only when that word alone is wider than the column. It always returns at least one line. The first line has to begin the row. The others cannot sit in a separate paragraph, because that would lose the tab columns. So the further lines go after the row's last column, each led by "\line", before the paragraph ends. NameFuerSpalte therefore returns two RTF pieces, erste and weitere, already escaped through RtfText. A small Zeile helper assembles the row. When weitere is not empty, that helper wraps the row in a {\keep} group so a page break cannot split it. The RTF escaping moves inside NameFuerSpalte, so every caller has to stop calling RtfText on the result. RtfDeckung and the plan report callers in Gesamterstellen probably need that adjustment.

Wrapped rows make tables taller, so keeping a table with its heads matters more now. RtfTabelleBeisammen keeps the title, the heads and every row but the last of a part with the next paragraph, through RtfMitNaechstem. The last row of each part sits outside that group and sets the tab stops again, because the group ends with them. I cap a part at ZeilenJeTabellenteil rows, 40, rather than chaining a whole table. A chain longer than a page cannot be honoured anyway. Each later part starts with "\pard" and the heads again. An empty row list still produces one part holding the title and heads.

There are a few edge cases in NameFuerSpalte. A name that fits goes out unbroken with an empty weitere. Leading, trailing and repeated blanks must not produce empty lines. Characters like braces must come out escaped on every line, not only the first.

The tests should pin down these cases. "Bananas, raw" at a 1200-twip stop wraps to "Bananas," and "\line raw". With the whole "12,5 g (1 cup)" counted, only a third of the column remains, so the word itself breaks. "Rice, white {2}" needs escaped braces on its lines. Extra blanks must vanish at the breaks. The analysis test's expected RTF also changes: the keepn group now runs up to the last row, and the tabs are repeated after it.